In the column format of the game display, the moves of a variation are drawn but cannot be used. Clicking one does nothing, because such clicks are ignored and left to the study board. Text taller than the window only scrolls far enough to keep the current main-line move in view, so the rest of a long annotated game cannot be read. Clicking a variation move should put that position on the board, with its move number and last-move frame. Next and Previous should then step along that variation. The column text also needs a scroll bar and wheel scrolling.

At present `ClickAt` in column mode returns false for any hit whose `depth` is not 0. The comment says the study board plays variation moves, not the game display. Everything that draws the board assumes the position is a main-line ply. That covers `Configure`, `RedrawCurrent`, `MarkLastMove` and `AddBelowBoard`, each of which uses `BoardOfPly(currentPly_)`, `BoardOfPly(ply)` or `MoveNumberText(currentPly_)`. The scrolling lives inside `LayOutColumn`. After laying out, it looks for the depth-0 entry at `currentPly_`. If that entry's bottom is below `clientHeight`, it computes a whole-line scroll and lays the text out again. So the scroll position is derived, never chosen by the user, and no scroll bar can exist.

For variations I will keep an optional `VariationLine` on the display, built from the clicked word index by `ShowVariationMove(entry->word)`. Every board draw goes through one `ShownBoard()`, which returns the variation's board when one is active and the current ply's board otherwise. That means `Configure` and `RedrawCurrent` stop calling `BoardOfPly` directly. `MarkLastMove` changes in two ways. The `ply < 1 || ply > totalPlies_` guard applies only when there is no variation. With a variation, the frame comes from `BoardBefore()` and `Board()`. `AddBelowBoard` shows the number when `currentPly_ > 0 || variation_`. In a variation it uses the variation's ply number and the localised move. For that I split `LocalisedMove` into a `LocalisedText(std::string)` helper, so any SAN string gets piece letters and figurines. The annotated-move colour applies only on the main line, since `PlyHasAnnotation` refers to main-line plies.

For navigation, `NextPly` and `PreviousPly` hand off to `StepInVariation` while a variation is shown. `ChangeTo` is the route for any jump to a main-line ply. There it first calls `FinishAnimation`, then `LeaveVariation`, and forces `stepping` to false. The variation's board can differ from the main line's in many squares, so a slide animation between them would be wrong. `LeaveVariation` does not draw, because `ChangeTo` draws right after. `ShowGame` must reset the variation and the scroll state for a new game. Otherwise a stale variation or scroll offset would survive the load.

For scrolling, I would rather not keep patching `LayOutColumn`'s auto-scroll. A separate `ColumnScroll` member will hold the position in 16-pixel lines, clamped to its range. `ScrollColumnTo` and `ScrollColumnBy` serve the window's bar and wheel. `LayOutColumn` moves out of this part of the file, and the old auto-scroll loop goes with it. Whether the current move is still brought into view when stepping is something I need to check in the new layout code. `State` fills `state.scrollBar` from `PlacedScrollBar()`, which reads the last layout without laying out again. `ColumnScrollBar()` is the public version that lays out anew. The bar is hidden without the column format or when the text fits.

Elsewhere, the context menu should offer the V entries while a variation is shown, so `MainWindow::ContextMenu` must consult `InVariation()` and `AnalysisReplayActive()`. The Qt view needs a named scroll bar and wheel handling.

A test should load a long annotated game in column format. It should check that the bar is visible with maximum and x matching the state. Setting the bar to 2 should shift the first line up two line heights. A wheel step should move it by lines without changing the current ply. Clicking a variation move should enter the variation, switch the menu, and change the board to the variation's position.